A mirrored write currently sends one buffer at one offset to each location, and every write waits to reach the device. A write group made of several runs goes out as many separate calls. Each location should instead take a whole write group at once: volume-manager locations in as few client calls as the request limit allows, other locations ended by a single barrier. That cuts the per-write cost of durability while the data still ends up on the device.

Right now this header exposes io_vld_write, which takes a single buffer, length and offset. The slot layer and the mirror workers pass that single buffer straight through. For a volume-manager location, that means one proprvldw call per write. For file locations, the test this replaces checks that the file is opened with O_DSYNC, so every write is synchronous. I want the unit of work to be a write group's runs. For the volume-manager path, each run's iovecs should be packed into spans and sent through proprvldwv. Each client call blocks until its writes are on the disk group, so batching them is where the time is saved.

I'll replace the declaration with io_vld_write_runs(handle, slot, runs, nruns) and forward-declare ut_run instead of pulling in its header. Adjacent pieces can be merged into one span only when they are contiguous both on the store and in memory, and the merged span must stay within four pages. When VLD_MAX_REQUESTS spans are queued, they have to be flushed before any more are added. An empty group should return 0. Several other places need the same change: io_slot_write, proprio_worker_post and the worker's request fields. A test should confirm that every location receives all the runs with one barrier each, and that a location that fails does not stop the others.